Kept flights on the chart can only be removed by right-clicking their legend entry. A keyboard user, or anyone who opens the context menu elsewhere, has no way to reach that action. The "Retirer ce vol" item's tooltip also only repeats the flight's name. Removing a kept flight should be possible from any context menu, by the flight's name. The removal entry should also carry the flight's results for sighted users and for assistive technologies.

Right now `TChart::ContextMenu` walks `LegendEntryRects()`. If the click point falls inside an entry, it adds "Retirer ce vol" with `kept_[i].label` as its tooltip, then a separator, then breaks. After that the chart's own `actions()` are appended. A menu opened away from the legend, or from the keyboard where the position is arbitrary, holds only those chart actions, so there is no route to `RemoveKeptRequested` without pointing at the legend. The tooltip is also low value: the legend already shows the label, while `kept_[i].details` carries the results. QMenu hides action tooltips by default, so the menus need `setToolTipsVisible(true)`, and I set the status tip too so the text is exposed more widely.

I factor the tooltip, status tip and the connect to `RemoveKeptRequested(index)` into a small lambda, because both paths need the same wiring. I replace the `break` with an `onEntry` flag so I know afterwards whether the legend path ran. When it didn't and `kept_` is non-empty, I append a "Retirer un vol gardé" submenu after the chart actions, with one action per kept flight named by its label. Putting it after the chart actions keeps the existing first action, copy, at index 0. With nothing kept, no submenu appears. The test should check that the tooltip equals the details and that the elsewhere menu now has two actions, the second being the submenu with the right text. It should also check that the submenu lists each flight by label and that triggering one emits that flight's index.